I need a way to run a child program all the way from start to exit and get its exit status, with nothing captured. The existing start-and-wait path sets up output capture and reader threads, which gets in the way of timing a program's whole run. The child's standard streams should go to the null device. On Windows, children must also stop inheriting this process's standard handles, because a test runner reading our output otherwise waits as long as any such child lives.

Today the POSIX process file only offers PlatformProcessStart with its captured stdout and line reading, then PlatformProcessWait. For benchmarking a program's full run, that capture is overhead, and a child that writes more than a pipe holds would block if nobody drained it. So I'm adding PlatformProcessRunQuiet. It uses posix_spawnp with file actions that open /dev/null on descriptors 0, 1 and 2, and passes the same ChildEnvironment merge that the start path uses. Then it waits with waitpid, retrying on EINTR. It returns WEXITSTATUS for a normal exit and 128 plus the signal for a killed child. A missing program or argv[0] is an invalid-parameter -1. A spawn failure maps rc through PosixSetLastErrorFromErrno. A wait that doesn't return our pid becomes invalid-handle -1. The file actions are destroyed before checking rc, so they don't leak on failure.

The header also gains PlatformKeepStandardHandles, which clears the inherit flag on the Windows std handles. POSIX children get their descriptors only from how we spawn them, so here it is an empty function. The Windows counterpart opens NUL under the child-start lock. The test should use a peer that writes several 64 KiB chunks to both streams and exits with a status taken from an added environment variable. It should check that we get 7 back, which proves the environment was merged and that nothing blocked. It should also check that a nonexistent program gives -1 with a nonzero last error.